The 3D view can't be framed around the tracked hands. Users have to move the camera by hand until every hand is on screen. There should be a way to fit the view so every visible hand shows whole: palm and fingertips, with nothing clipped.

Today the hand class answers only a few position questions: the palm centre, the finger base joint through getFingerBaseJoint(), and the tip position and orientation. The base joint is computed by walking back from the tip through all three phalanges in one fixed expression. To frame a hand, the canvas needs every joint, not just the base. So I'll turn that walk into a private helper that takes the number of phalanges to step back, from 0 (the tip) to 3 (the base joint), and keep getFingerBaseJoint() as a call to it with 3. The helper then follows the same chain as drawFinger() by construction, rather than a second formula that could drift away from it.

The hand class gets a public method that appends outline points in room coordinates. The hand frame is applied to every point but the palm centre, because the joints come back in the hand frame. It returns the thickest radius drawn about them, which the canvas's fitter can use as a ball radius. An invisible hand adds nothing and returns 0. A hand with no fingers adds only the palm centre. I also add a point for the palm's edge, taken from below the thumb's base joint. It includes QVector in the header.

Tests should check that the fitted frame matches whether or not non-finite extra points or an infinite radius are included, and that the view stays put when nothing finite remains.